When the Senate's rate table (aliquotas.tsv) is saved by a spreadsheet program, it starts with a byte-order mark and uses CRLF line endings. A file like that must still load correctly. The header has to be recognised and the 2027 reference rate, written with a decimal comma, has to be read. The test for replaced tables should cover this realistic form of the file.

In TstCoreReforma::replacedTablesAreRead, the test writes aliquotas.tsv as clean text with plain LF endings and no byte-order mark. TReformData::load then reads it. The CBS row carries the reference rate "8,8" with a decimal comma and a deduction of 0.1. That only proves the parser handles an ideal file. A file exported from a spreadsheet would start with \uFEFF before "ano" and end every line with \r. If the loader doesn't strip these, the first header column probably doesn't match "ano", and the last column, deducao_pp, probably parses as "0.1\r" or fails entirely.

I'm changing the fixture itself rather than adding a separate test, so the existing assertions on the classifier now run against the spreadsheet form. The byte-order mark sits only on the header line, and every row, including the last, ends in CRLF. The empty last field, deducao_pp, on the IBS rows becomes just "\r", which the loader should treat as empty. The loader's handling of the byte-order mark and of \r still needs checking, and it may need to be fixed. The test should pin that the 2027 CBS reference and deduction come out the same as with clean input.